The timeshift store and the channel recorder each carry their own H.264 key-picture check, and the low-space mark sits in a viewer-only header. The shell should share the viewer's low-space mark and recording-state numbers. Key-picture recognition and piece joining should happen once.

Today TimeshiftStore exposes a static isKeyUnit. It scans Annex B start codes and returns true at NAL type 5, false at type 1. ChannelRecorder::isKeyPicture calls it for Annex B data and walks length-prefixed pieces itself, so the recorder depends on TimeshiftStore just for that. The recorder also rejoins the pieces of a large picture in pending_, keyed on AccessUnitJoiner::kFullPiece and a shared dts. The low-space mark comes from viewer/media/LowSpaceMark.h, and the recorder's State enum is local, even though its numbers reach the shell.

I am moving the mark and the recording states into the winmsg contract header, so the viewer and the shell read one definition. TimeshiftStore's lowSpaceBytes and the recorder's kLowSpaceBytes then take winmsg::kLowSpaceMarkBytes. State becomes an alias, so the numeric values must stay Idle 0 through Failed 5. Key detection moves to a shared H.264 helper, and isKeyUnit leaves the store. Any other callers probably need a look. Joining moves to the reading thread, so write hands whole pictures straight to writeVideo, and closeMuxer has nothing pending to flush. The dropped store test's cases belong with the new helper: an IDR after AUD, SPS and PPS; a type-1 slice before a later type 5; a null pointer; and a three-byte size. The helper also needs a length-prefixed case.